The stored tree search still talks to the database through a hand-built QSqlQuery. It prepares the statement, binds the disk id twice, checks exec itself, throws EDatabaseError with the driver's error text, walks the cursor and finishes it. The rest of the code is moving to the session's own row-reading calls, and the other editors are being cleaned of direct QSqlQuery use in the same way. This file should read the disk's member trees through the session like everyone else, with unchanged results and the same ordering of members.

Right now `TStoredTreeSearch::Run` builds one forward-only `QSqlQuery` on `session_.database()` and prepares the members statement once. It then loops over the disks. For each disk it rebinds both placeholders to `disk.Id`, calls exec, and throws `platform::db::EDatabaseError` with `lastError().text()` on failure. It steps through rows, skipping any with a null `F_DISKSTRU`. For the rest it builds a `Member` whose number is `F_DISKNOM`. When that is null, the number is 1 for the main disk itself and `std::numeric_limits<qint64>::max()` for any other member. It calls `finish()` at the end. This is the only thing keeping `QSqlError` and `QSqlQuery` in the includes here, and the pattern is the same one being taken out of the author, position and book editors.

I plan to keep the SQL as a constant string and, per disk, iterate `session_.SelectRows(membersSql, {disk.Id, disk.Id})`. Each row is a `QVariantList`, so `row.value(n)` stands in directly for `q.value(n)`. The null check, the numbering rule and the trailing `std::sort` by number then id all stay as they are.

I could keep the prepared query and reuse it across disks, which avoids re-preparing each time. But the session is the one place that should own statement handling and error reporting. I'm assuming `SelectRows` throws a database error on failure the way the manual throw did; that needs a look before relying on it, since `Run`'s callers presumably catch `EDatabaseError`. Materialising all rows into a list is fine here, because the comment already says members are few and they are sorted in memory anyway.

A test should pin a main disk with a null number sorting first, numbered members in order, an unnumbered secondary member sorting last, and rows with a null structure being skipped.